The scene registry still does too much: besides holding what a scene file creates, its display options and gravity, it also carries rendering state, such as the "report once" error memory and the last reported grid state. Drawing is moving into its own component, and the scene should keep only its data. Two things must keep working. Warnings must be shown again once the scene is emptied or swapped. The GL-free helpers for cutting the floor grid and reading the spot image must stay usable and testable without an OpenGL context.

Today `vider` and `echangeRegistre` reset `erreursSignalees` and `etatGrilleSignale` directly, and `signaleUneFois` forwards to `erreursSignalees.signale`. That memory belongs to whoever draws and reports, and drawing is now done by a separate object that holds a reference to the scene. The scene should not reach into that object. So I give the scene a `generation` counter and bump it whenever its contents change wholesale. The drawer compares it with the last value it saw, probably in `suitScene()` at the top of `decoupageGrille`, and clears its own reporting state when the two differ. `echangeRegistre` changes both registries, so it has to bump `generation` on `autre` as well as on `this`.

`decoupeGrille` and `lireSpotTga` currently live in the GL source files, but neither calls GL. The grid cut is plain arithmetic. The spot reader is stdio. I move both into the scene's source file, which needs `<algorithm>`, `<cstdio>` and `<iterator>`. Their behaviour must not change. `decoupeGrille` gives an invalid result when `pas <= 0`. A negative `taille` keeps `n = -1`, so the loops run zero times. When `n` exceeds `SUBDIVISIONS_GRILLE_MAX`, it is clamped, the step is widened to `2*taille/SUBDIVISIONS_GRILLE_MAX`, and `elargi` is set. `lireSpotTga` starts all white and returns that as it is for a null path or a file that does not open. It skips an 18-byte header and refills with white whatever a short read leaves.

Elsewhere, the header drops the signalement include, and `generation` must be declared there. Any remaining callers of `signaleUneFois` have to move to the drawer; that still needs a look. Tests should pin down three things. First, `generation` rises on `vider` and on both sides of `echangeRegistre`. Second, a grid warning is reported again after a new generation. Third, the `decoupeGrille` boundaries hold: `pas` of zero, negative `taille`, and exactly at and just above the maximum. For `lireSpotTga`, test a missing file and a truncated file ending in white.